The online update test expects the download report to give the new file's size in a hard-coded "%.3f kB" format. The program now shows sizes through its shared size formatting, so the test should expect whatever that shared formatting produces. Its failure message should also include the actual report text.

The test GoodListReplacesTheFileAndKeepsACopyOfTheOldOne builds the expected start of outcome.message with QString::asprintf(", %.3f kB\r\n", kNewBanks.size() / 1000.0). That copies a size format into the test, with three decimals, a dot and kB. The report no longer writes the size that way. Other tests are moving to the same approach, for example the small-copy savings line, so it seems the product now formats every size through SizeText from platform/FileUtils. Copying that helper's rules into the test would break each time the format changes. I'll include the header and expect SizeText(kNewBanks.size()) after the ", " and before "\r\n".

The startsWith assertion only prints true or false when it fails, so I'll stream outcome.message.toStdString() into it. That way a mismatch in the wording or the size shows directly. The other checks stay as they are: the endsWith on the copy path, the contents of the target and the copy, and the report entry.